When the SMSC opens its own connection to a CIMD link, the gateway accepts deliveries from it with no check of who is calling. A connection that never logs in, or that goes silent, is also never closed. Operators need to be able to require an 01 login with configured credentials and refuse deliveries until it succeeds. Connections that do not log in in time, or stay idle too long, should end.

Today the CIMD LinkOptions in this header cover only the outbound side: the command timeout, checksums and coding. Nothing in it describes what the link expects from a connection the SMSC initiates, so a session the SMSC opens takes deliveries as they come. The UCP link is getting the same treatment with a shared gate in its session code. I'll give CIMD matching fields so both protocols are configured the same way. The fields are inbound_user, inbound_password, inbound_login_required (default false), login_timeout_s (default 30) and idle_timeout_s (default 600, where 0 means no limit). With the default of false, existing links probably keep behaving as they do now.

The CIMD session code then has to start the gate for inbound sessions, check the 01 login against it, and refuse deliveries before the login. It should probably also count each complete packet as activity for the idle deadline. Tests should pin down these cases: a right login, a wrong user, a wrong password, no login at all, and login not required. They should also cover both deadlines ending the connection, and 0 disabling the idle limit.